The main window misbehaves in two cases. When the screen is small next to the window, as at a large scale factor, the window is centred so far up that its title bar sits above the screen and cannot be reached to move it. It should stay centred wherever it fits, and otherwise open with its frame's corner on the screen. On a dark theme, the RS232 switch's black and green captions can hardly be read against the dark button face. The switch should stay readable, at least 4.5:1 (WCAG), while keeping its familiar on and off colours.

Right now the constructor ends by handing setGeometry a rect that QStyle::alignedRect centres at kClientSize within the primary screen's available geometry. That rect is the client area, not the frame. So when the available height is little more than the window's height, or smaller, the title bar ends up above the available top, or the whole window starts off the screen. The switch uses two file-local constants, kSwitchOn at (0, 128, 0) and kSwitchOff at black. Its first caption comes from the palette's WindowText. On a dark theme that first caption is light, but once the port is switched it turns green or black on a dark face.

For placement, the trouble is that the desktop's real frame is known only after the window is shown. Moving it after show would make it jump. So I estimate the title bar with the style's PM_TitleBarHeight. If the centred rect leaves that much room above it inside the available area, and its left edge is inside too, I keep the centred geometry exactly as before. If not, I resize to kClientSize and move the frame's corner. Before show, move() places the frame corner, not the client. I use the larger of the centred position and the available edge on each axis, with the title bar taken off the top. I'm moving this into its own method so the constructor stays readable. A missing screen still gives an empty QRect as before. The available top can be non-zero because of panels, which is why I compare against available.top() and not zero.

For colour, I could pick lighter captions for dark themes. But green for on and black for off carry the meaning, and I'd rather keep them fixed. So the one button gets a light face of its own when the theme's face is too dark. I'll put the colours and the decision in a small shared app header. The form and the tests can then use the same kSwitchOn, kSwitchOff and contrast calculation. The helper takes the theme's button face and window text and returns a face and a first caption. I only replace the button's palette when the returned face differs, so a light theme keeps its native look. portSwitched then takes its colours from the shared constants. A small qColour/rgbOf pair converts between QColor and the plain RGB struct.

Other code has to follow. The header gains the two new private methods. buildControls calls the theme-aware colouring instead of setting WindowText directly. The tests include the new header.

The tests should pin down both sides. With a dark palette, the switch's face differs from the theme's, and every caption state (initial, on, off) reaches 4.5:1 against it. With a light palette, the face is untouched and the first caption is the theme's text. The on and off colours stay the same in both. For placement, under each QT_SCALE_FACTOR the frame's top-left must lie inside the available geometry. Where there is room for the window plus twice the title bar height, the window must still be exactly centred.